PhraseKey is called for every gloss the translator handles. It should be cheaper to run while producing exactly the same keys as today: ASCII letters lowercased, runs of spaces and tabs collapsed to one space, no leading or trailing blanks, and non-ASCII bytes left unchanged.

Today PhraseKey reserves text.size() bytes and builds the key by appending characters one at a time. It adds a space only when the key is non-empty and its last character is not already a space. At the end it pops trailing spaces. Each append checks capacity and updates the size, and the translator builds keys of glosses all the time. The key can never be longer than the input, so I can size the string to text.size() once, write through an index n, trim by decrementing n and call resize(n) at the end. This keeps the same control flow, so the results should not change. Tabs count as blanks, and only A–Z are lowered, so UTF-8 bytes pass through untouched.

Edge cases are the empty input, input that is all blanks, and leading or trailing blanks. In each of these n stays 0 or trims back to the last non-blank character. A test should pin exactly that: mixed case with tabs and runs of blanks, "GDP", " \t ", "", and a string containing "Café" whose bytes must pass through unchanged. I put these in a new test next to the existing PhraseKeyLowersAndCollapses test.